When a RETR command fails (a malformed line, an area that won't open, a missing message, a read that fails), the server returns silently and the client gets no answer. Each failure should produce a reply that names the area and says what went wrong, so users and operators can see why.

Today `getArticle` just returns on every failure path. `cutAreaSpec` fills `spec` only when it finds a space, so a bad line leaves nothing to name in a report. A reused `spec` could also keep stale text, since it is never cleared. `readStored` returns a bare false, which lumps together three different causes: a message larger than `MAX_BUFFER`, a failed allocation, and a failed `ReadMsg`. I want the header to promise two things. First, `cutAreaSpec` always clears `spec` and, on failure, keeps whatever runs from the sixth character on. Second, `readStored` takes an optional `const char** why` that reports the reason.

I am adding a defaulted out-parameter rather than changing the return type, so existing callers keep compiling. The read failure can reuse `MsgErrorText()`, while the size and memory cases get fixed strings. For a line of five characters or fewer, `spec` stays empty. Tests should cover a line with no space, a line that is too short, an oversized message, and a read error, checking that each reply carries the right reason. Other callers of `readStored` probably still need a look.